When the deck window closes, the default playlist is never written to disk. A comment marks the place where saving should happen, but nothing does it. Playlist edits are therefore lost between sessions, even though the startup path loads the default playlist back in.

In TDeckForm::FormCloseQuery the close sequence hides the URL dialog and frees the audio engine. It then reaches a comment saying the default playlist is saved here and moves straight on to clearing the tempunzipped folder. No save call exists. Startup already has LoadDefaultPlaylistAtStart among the startup calls, which clears the playlist window and loads the program-named ".VXL" file. The close side needs a matching routine next to it in program_startup_calls.h, declared as SaveDefaultPlaylistAtClose, and it is called where the comment sits.

I keep the save in the startup-calls module rather than writing the playlist inline in the deck form. That keeps the path and naming rule in one place with the loader. The call stays after FreeAudioEngine and before the temp-folder cleanup, so the order of the other steps does not change. I still need to check how the save handles a failing write, and whether it stays quiet during close. Tests should pin down that a save followed by a load gives back the same list, and that the file written matches a hand-built file byte for byte.